During a library refresh, each page's cache rebuild (sorting and reloading the lists), and on a first import each batch's, runs to completion before the next page or batch is imported. On large libraries this makes the refresh much slower than it has to be. The refresh should let a page's or batch's rebuild run while the following songs are imported. Every rebuild must still have ended before the refresh moves past its pages, and the lists must never show songs from a page that has not finished importing.

In LibraryImport::Import, once a batch is full, the code commits it, then calls AppState::RebuildCaches(false) and waits for it before it reads the next song. MusicService::ImportLibraryPage does the same once per page when HasNewSongs is set and the download flag is on. Because the rebuild is synchronous, LibraryRefreshWorker cannot import the next page while the lists are sorted and reloaded, even though the next reply is already being requested in the background.

I'll pass an optional OverlappedCachesRebuild* down through ImportLibraryPage into the LibraryImport constructor and Import. When it is given, the two call sites call rebuild->Start() instead of rebuilding inline. When it is null, the old synchronous path stays, so FetchLibraryPage, the single-page constructor and the tests that rely on a finished rebuild keep their behaviour. Giving the new parameter a nullptr default in both headers keeps the existing callers compiling.

The refresh worker owns one OverlappedCachesRebuild for all its pages. It calls Wait() after the page loop, before removing unnamed songs and storing the update point. The object also has to finish its work when an exception unwinds, probably in its destructor, and that still needs a check. Start probably has to wait for a rebuild that is already running before it begins a new one.

A test should use the download flag and paged demo data, then check two things. Each reload should see the next page's rows in the table while still listing only the earlier pages. The reload counts should come out as 120, 240 and 360.